Loading a language's resource texts is slow. Today each numbered Resource entry is looked up on its own, and a language has around 190 of them. Reloading should read the language's section once while still returning exactly the same list of texts, so that switching languages stays quick.

Today reloadResources clears m_resourceStrings and loops n from 1 to kMaxResources. Each pass calls lookupEntry for "Resource" plus n and stops at the first empty result. That means one separate read of the profile for every text. I want the profile snapshot to offer one call, readNumbered, that walks the section's key index once and collects prefix1, prefix2, and so on. It has to give the same result as the one-by-one reads, so the section name and prefix must match case-insensitively. Only exact decimal names count: no leading zero, digits only, so a key like "R02" or "R2x" is skipped. Numbers above last are ignored. Where a key repeats, the first one wins, which probably means the index keeps the first. Values are cut to 2048 as readString cuts them, and the list stops at the first missing or empty slot.

It still needs checking that lookupEntry does nothing beyond a plain readString in "Language_" plus m_activeLanguageId, for example any unescaping. If it does, this shortcut would skip that step. Two kinds of tests should pin this down. A profile test should compare readNumbered against the one-by-one loop over ordering, gaps, case, quoting, other sections and long values. Catalogue tests should check that asking for a text past the gap still gives the default, and that getResourceString is correct after a language switch.